The mesh's element table (the four vertex numbers plus the material code of each tetrahedron) is moving from a plain two-dimensional integer array to a dedicated table type. The sparse-pattern routines still insist on the plain array: the pattern builders for symmetric and full storage, the element position maps, and their helpers. Until they accept the mesh's own table, the mesh record cannot switch, and a caller would have to copy the table into a separate array. The wanted outcome is that these routines read elements straight from the mesh's table and produce exactly the same patterns and position maps.

Today every routine in this pattern file takes the element table as `const arr2<int>& TETRA`. `sorted_nodes` reads the four vertices with `TETRA(1, e)` through `TETRA(4, e)` and sorts them by repeated selection of the smallest. `needed_width` and `window_too_small` hand the table on so they can work out and report the N1 a mesh needs. `strsym` and `strnsym` build the pattern inside a window of N1 slots per row and then compress it. `fill_positions`, which `possym` and `posnsy` call after setting `upper`, fills the position map. Nothing here writes to the table. Each routine only reads the vertices of element e.

The mesh's `TETRA` is becoming a table type with its own interface. The calls I rely on are `TETRA(m, e)` for a single entry and `nodes(e, t)`, which fills a five-int buffer with the vertices and the material code. The stored array sits behind `kept()`. So in my own code I must not assume the table is a contiguous `arr2<int>` that I can index by column. The posmap header is already moving from `positions(e, TETRA.col(e), ...)` to copying the element into a local `t[5]` through `nodes`. The assembly and velocity code is doing the same. This file is one of the remaining places that takes the old type.

I will change the parameter type of every routine and helper here to the table type, and keep the bodies as they are wherever they only use `TETRA(m, e)`. That call still works, so `sorted_nodes` needs no other edit. I considered converting the table to an `arr2<int>` at the call sites. That would copy the whole element list once for each pattern build, and it would defeat whatever the new type is meant to save. I also considered a template over the table type. That is more than I need when the mesh now has one table type, and it would move these definitions into a header. I still need to check `fill_positions` and anything else in this file for `TETRA.col(e)`. Any use of a raw column pointer has to switch to `nodes(e, t)` with a local `int t[5]`, the same way the posmap operator does.

The declarations of `strsym`, `strnsym`, `possym` and `posnsy` in the shared header must change to match, or the program will not link. The posmap header already needs to include the mesh record so the table type is known there. Callers that pass `msh.TETRA` should compile unchanged once `msh.TETRA` has the new type, but I still need to look through them.

On edge cases: the element's fifth entry is the material code. The helpers here use only entries one to four, and the sort pads with `hugei`, the largest integer, so nothing depends on the new type beyond the vertex entries. The `N1`-too-small path must still report the same `needed_width`, since that path exits with an input error and tells the user which value is enough. The two branches in `fill_positions` must also behave as before. When every row holds at most 256 entries the map stores the places in the rows; otherwise it stores full positions.

For tests, the sparse-pattern tests now fill the table through `kept()`, and `expect_positions` and `distinct_edges` take the new type. They should show that the patterns are unchanged: the IA and JA heads, the edge count against the distinct node pairs, and every defined position landing on the element's column within its row, in both storages. The long-row case, where the first row's length reaches `1 + 3 * ne`, matters most. It exercises the positions branch beyond 256 and the window with a slot to spare.